Background compaction runs ffmpeg at normal CPU priority, so when someone opens the same take in the editor while compaction is going, the editor has to compete with ffmpeg for CPU. Compaction should yield to interactive work so the editor stays responsive.

Right now compact_with starts ffmpeg through Child::start with stdin and stdout set to Null and stderr piped. It collects errors and polls until the child exits. Nothing lowers the child's scheduling priority, so ffmpeg runs at the same niceness as the editor and competes with it. Compaction is not urgent, and finishing it a bit later costs nothing. I want the ffmpeg process to be niced so the scheduler favours the editor.

The simplest fix is to call setpriority with PRIO_PROCESS on child->pid() just after the spawn succeeds, using a niceness of 10. Because the priority is set per process, the editor and our own process keep their niceness. Raising niceness needs no privilege, so I can ignore a failure: compaction should still go ahead. The small window where ffmpeg runs briefly before the call does not matter. The header I need is sys/resource.h. I still need to check that Child exposes pid(). A test could start compaction and read the child's niceness, but that is racy and not worth much. Probably a manual check is enough.